Pressing Ctrl+C while the tool waits for the browser extension to answer a prompt does not stop the wait. The user cannot get out of a prompt cleanly and has to wait for an answer or for the connect deadline. Interrupting should end the wait promptly with a clear "interrupted by the user" failure. Any late answer should then be discarded, and the session should stay usable.

Today `wait_for_result` loops while holding the bridge lock. It checks `shared.poisoned`, shows connection and status notices, and sleeps on `shared.changed.wait_for` until a result arrives or the deadline passes. Nothing in that loop looks at an interrupt. A signal handler can only set a flag. It cannot notify the condition variable, so even with a flag set the thread would sleep through the whole computed wait. I am adding an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behave as before. When it is set, the loop returns `kInterrupted`, after `clear_status()`, on any pass where the flag is true, right beside the poisoned check. It also caps each sleep at 100 ms so the flag is noticed quickly. Notifying from the handler is not an option, so polling is the honest fix.

Other code has to change too. The caller in `publish_and_wait` must withdraw the job on interruption: it marks the job's id as answered and resets it, so later polls see no job and a late reply counts as already taken. `run_actions` and `run_turns` should also stop once the flag is set. A test should set the flag before and during a wait and check that it returns `kInterrupted` well before the deadline, and that a result already stored is still taken first.